When an install is only partly done, the finish page should also say which other parts could not be made, such as shortcuts, registrations or settings files, not just the missing files. The progress line wording for an incomplete install changes as well. The install tests must follow both, and still fail if success is ever claimed.

The locked-temporary-file test checks the progress line "ZOV has not been installed completely into '<dir>': some of its files could not be installed." followed by the shortcuts notice. The new wording is "into '<dir>' directory. Some of its files could not be installed.", so I update that expectation to the exact new text. The finish caption in that test keeps its exact comparison. There only a file fails, so nothing more should be appended, and exact equality guards against stray extra sentences.

The full-disk test is different. When the disk fills, shortcuts and small text files can fail too, so the finish caption may carry more sentences after the incomplete-install sentence. Which ones appear depends on where the disk runs out, so the exact tail is not stable across parameters. I therefore check only that the caption starts with "Installation of ZOV Rededi Dirirozo is not complete! Some of its files could not be installed.", using rfind at position 0, and stream the full caption on failure so a mismatch is readable. The checks that success is not claimed and that Check1 stays hidden remain as they are.